Scanning a watched folder with a very large tree uses far more memory than it should. The walk keeps every found file as a parsed filesystem path with its components. When any path is not in composed Unicode form, the sort that follows builds a composed copy of every path, not only of the ones that need it. Lists that the scan is done with are cleared but may keep their buffers. I want a scan of a big tree to hold about one string per file at its peak. The sorted order and the byte-order signal must stay exactly as they are today.

Today `sortedPaths` receives the walk's `std::filesystem::path` list. It copies each path's native text into a string and resets the path as it goes, noting whether every string is composed. It then clears `files` with `files = {}`. If everything is composed, it sorts the strings bytewise and sets `inByteOrder`. Otherwise it builds a vector of pairs holding a composed key and the path for every entry, stable-sorts that by key, and moves the paths back. In the mixed case, a tree with a single decomposed name therefore pays for a second full copy of every path. The paths also spend their whole life before this point as parsed `path` objects.

I am changing the walk's result, `FileEnumerationResult`, so that supported, unsupported and unnamable files are plain `std::string`s. `listFiles` follows. `sortedPaths` can then take the vector over by moving it. Assigning `{}` to a vector chooses the initializer-list assignment, which clears it but need not give back its capacity. So I release `files`, `enumeration.unsupportedFiles` and `enumeration.unnamableFiles` by swapping each with an empty vector.

For the sort I give a key of its own only to paths that are not composed. A composed path is its own composed form, so it can serve as its own key. An index vector, `keyOf`, maps a path's position to its entry in `keys`, or to a sentinel meaning "use the path itself". `keyOf` is only filled once the first non-composed path turns up, so the all-composed case allocates nothing extra. `inByteOrder` becomes simply whether `keys` is empty. In the mixed case I stable-sort a vector of indices by key. Then I free `keys` and `keyOf` before moving the paths into a new vector in that order. The extra cost over the path strings is then a few indices per file plus composed copies of only the odd names.

I prefer this to keeping the pair vector with empty keys for composed paths. The pairs would still cost two strings per entry. I also prefer it to sorting the paths in place with a comparator that composes on the fly, which would run the normalisation over and over inside the sort. A stable sort over indices keeps the current promise that paths of equal key stay in the walk's order. That matters when a decomposed name composes to the same text as a composed name elsewhere in the list, and the old code kept them in walk order too. For composed paths the key is the same text as before, so the resulting order should match what the pair-based sort gave.

The log lines in `scan` change with the element type: the unsupported-file message concatenates the string directly, and `FileRules::printablePath` takes it as is. The enumeration tests' helpers switch from `fs::path` to strings. I still need to check every other place that consumes `supportedFiles`, `unsupportedFiles`, `unnamableFiles` or `listFiles` and expects a `path`.

Tests should pin down a few things. An all-composed list comes back in byte order with `inByteOrder` true. A mixed list is ordered by composed text with `inByteOrder` false. Two entries that compose to the same key keep their walk order. Every path survives, none duplicated or emptied by the moves. And the caller's `files` is left empty with no capacity.